A picker drag that starts right after a quick tap on the bottom bar can fail to pick. A late check left over from the earlier touch runs during the new drag and ends that drag's picker, so the reader's choice is lost. Each touch's delayed checks should affect only that touch.

Today touchesBegan schedules a check on the main queue after kTouchDownCheckDelay, capturing only y. It consumes the touchIsCancelled handshake flag, or otherwise acts on whatever touch is current when it fires. Suppose two quick taps on the bottom bar (to "Book", then "Chapter") are followed by a picker drag. The taps' checks fall due during the drag. The first uses up the flag. The second then takes its other branch and ends the new touch's picker. The picker's own hold and lock checks in movePicker have the same flaw: an ended touch's late checks can arm or lock the book of the next touch.

I considered cancelling pending blocks, but the queue probably has no cancel. Resetting flags on touch-down would not stop stale checks from acting. So I will count touch-downs in a touchSequence_ member, incremented in touchesBegan. Each deferred block captures that number and returns early if a newer touch has begun. movePicker captures the current count the same way. The test does two taps, then a picker drag to book 42, chapter 2, and expects both the shown and stored place to be 42:2:1. The test runner probably needs to let short pending work settle before it aims at views.